Several Qt UI test executables each hand-write the same main loop: build each test object in its own scope, call QTest::qExec on it, and OR the exit statuses together. I want that logic defined once and shared by these multi-object test binaries, so they stay consistent and new suites are easy to add.

Right now main in this resize test builds a QApplication, then constructs TestResizePage and TestHistogramView in separate scopes, runs QTest::qExec on each with the same argc/argv, and ORs the results into status. The tone-pages test repeats the same pattern for four objects. The duplication invites drift, for example someone assigning the status instead of OR-ing it and hiding an earlier failure. I'll move the loop into a shared kira::test::RunTestObjects in tests/ui/test_objects.h that takes argc, argv and a braced list of QObject pointers. Each main then just declares its objects and returns that call.

One difference: the objects now live for the whole of main and are no longer destroyed right after their own run. They're plain test QObjects, so that's probably fine, but I'll check that no test relies on teardown in its destructor. The helper must keep running every object even after one fails, and must return non-zero if any of them failed. A test for it should pin down both points.